Other code, such as the picture editor deciding whether a Background is already the play field's size or what Fit would produce, needs to know the size a picture will have after FitBitmap. Today it can only find out by building the whole scaled image. It should be able to get that size cheaply and in a way that agrees exactly with FitBitmap.

Right now FitBitmap makes the size decision inline. If both sides of the bitmap are at most maxSide, it stretches the bitmap to its own size. Otherwise it stretches to FittedSize(maxSide, size). Anyone who needs only the resulting size has two options, and both are poor. They can call FitBitmap and read the image's size, which means allocating and drawing a full image. Or they can copy the condition, and the copy can drift away from FitBitmap. I'll lift the decision into a size-only function, FitBitmapSize(maxSide, size), declare it in the header beside FittedSize, and have FitBitmap call Stretched with it. That way the two can't disagree.

The bound stays inclusive. A picture with both sides exactly equal to maxSide keeps its size. A picture with only one side over the limit goes through FittedSize. I'm not adding a separate path for when one side is smaller. A test should cover sizes below, equal to, and above maxSide on each side, and check that FitBitmap(...).size() equals FitBitmapSize for each.